Two toolbox source files each carry their own copy of the same small guard class. That class empties a caller's iteration field however a control walk ends. The duplicates can drift apart, and any new code that walks controls through a caller's field would need a third copy. There should be one shared definition.

Right now each of these files defines ClearOnExit in its anonymous namespace. It takes an ObjectRef& to the caller's field, sets that field to nullptr in its destructor, and deletes copy construction and copy assignment. The class body is identical in both places, and the comment above each copy is identical too. Because each copy sits in an anonymous namespace, there is no linker clash, but the code is duplicated. I am moving the class into a shared header, toolbox/core/control_field.h, and including it in both files. That is better than pointing one file at the other's internals.

Since the uses of each removed copy stay as they are, the shared version needs the same name and the same behaviour. It may live under a different namespace, so I need to check that the existing uses still resolve after the local definitions go away. Nothing in either walk should change. A test should check that the field ends up null both when a walk finishes normally and when it leaves early, for example through an error or a throw.